When the page starts a download, nothing tells the application where the file went or whether saving it failed. The application should learn the saved name and folder, or the error, so it can tell the user in its own words. Test doubles need to follow along.

The platform window interface is about to gain a way for the application to register a listener for download reports. The base class gives it a do-nothing default, and the GTK main window overrides it. This file holds the fake window used in tests. It already records shows, focuses and moves in its log, and it keeps the url, the scripts and the navigations for assertions. It has no way to capture a download listener, so a test cannot check that the application registers one, and it cannot fire a report at it.

I override on_download in FakeWindow to store the listener under the same mutex the other members use. I keep it in a public member, download_listener, next to scripts and navigations, so a test can call it directly with a DownloadReport. I do not add a log entry, because registering a listener is not a window action. Tests should pin down that the application registers a listener. They should also check that, given a report with a name and folder, or one with an error, the user sees the matching message.